Sending a frame over MIDI blocks the caller until the link finishes writing, and that stalls the UI-side send path. The send path should be able to hand a frame to a link that would block and learn the outcome later. Existing callers must keep today's blocking behaviour.

Right now, while connected, sendFrame calls links.midi->send(frame) whenever flags.midiMode is 1 and returns its result directly, or -1 if there is no MIDI link. That send can block. LinkSet::send goes through sendFrame and emits frameSent with that result straight away. I want the caller to choose: a new delivery argument with a default of waiting, so existing callers compile and behave unchanged. With hand-over, the MIDI branch calls post instead of send. Post may return FrameLink::kSendPending, and the link's sendFinished signal comes later. I keep the -1 for a null MIDI link.

I leave the serial and network branches alone for now. LinkSet has to queue pending frames, pair each sendFinished with the front of the queue, and clear the queue on close and when the override changes. Tests should pin down three things. Wait still calls send. HandOver calls post and passes kSendPending through. A missing MIDI link still gives -1.